When a recorded program grows past about 4 KB, the simulated cube stops replaying it round after round, though the same program runs correctly on the real ATmega8535. The simulation must behave like the real chip for programs of any size that fit its 8 KB of flash, and a HEX that does not fit in 8 KB should be rejected with a message naming that limit.

The constructor loads each HEX chunk into simavr once, at its own address. It accepts anything up to kChipFlashBytes * 2u, and the error message only speaks of "the simulated chip's flash". The real target is the ATmega8535, whose program counter wraps around its 8 KB. The linker relies on that wrap: a relative jump or call that has to cover more than 4 KB goes the other way around the flash. The simulated ATmega16 has 16 KB, so it does not wrap there. A jump that should land back near the start of the program instead lands in the empty upper half, and the program never loops.

Patching simavr's program counter handling would reach into the emulator core. Loading the same bytes a second time, at kChipFlashBytes, is simpler: any wrapped target then finds identical code in the mirror. This only holds if the program fits in the first 8 KB, so the bound has to tighten to kChipFlashBytes. Otherwise a large chunk would collide with its own mirror. The error message should name the ATmega8535's 8 KB. codeend has to cover the mirrored copy as well, so I take the max over both bases. A test should build a program of many frames (50 here), large enough to pass 4 KB, and check that it plays at least two identical rounds when no switch is pressed.